The adopt tests depend on when the scheduler lets the simulator answer. With the default 25 ms timeout and simulator delays of 40 or 60 ms, a loaded machine can push an answer to either side of the timeout. The two garbled-answer rows therefore match "bad CRC at 9600 baud.*" and cannot say whether the answer was on time or late. I want each row to pin one exact message, on time or late, that holds with both cores busy. The late-module rows should name the late reply at the rate it was sent for, and the echoes of the broadcasts should not get in the way.

The adopt rows in this data function run the simulator with options such as --delay and --bad-crc, run adopt with the default timeout, and compare exit code, stdout, stderr and the number of frames sent. The late cases use delays of 40 and 60 ms against a 25 ms timeout. That margin is small enough that a busy machine can decide the outcome. The garbled-answer rows admit this: their expected texts use "9600 baud.*" so that both the on-time message and the "after the timeout" message pass. The "too late" row expects "after the timeout (25 ms)", and it only holds if the scheduler cooperates.

The cause is that the timeout and the delay are both short next to scheduling jitter. I set an explicit timeout, "-t" "150", on every row whose outcome depends on timing. I keep it in one list, patient, and append it to the adopt arguments. The on-time rows ("a new address", "and a new rate", "a garbled answer is two modules") then have plenty of room, and the garbled row can drop its ".*" and expect plain "bad CRC at 9600 baud: more than one module answered together". The late rows move the simulator's --delay to 230, well past 150, so they are always late and can name "after the timeout (150 ms)" exactly. Only raising the default timeout inside adopt would slow every real run. Keeping the regex would go on hiding which path ran, and that is the very thing these rows exist to check.

A module that is late by 230 ms raises a second problem. Its echoes of the broadcasts would also come late, and adopt hears them while it listens on at that rate. That would muddy the late reply the test is meant to see. So the late rows also pass --silent-broadcast to the simulator, so that the late module keeps those echoes to itself. That option probably has to be added to the simulator, or checked if it already exists, so that it suppresses only the broadcast echoes and leaves the addressed reply alone.

The comments also shift in meaning. Before, a late reply was "told apart" at a later rate. Now adopt listens on at the same rate after the timeout and names the reply late there, at the rate it was sent for. If adopt's actual behaviour is different, it needs a look to match, because otherwise the "at 9600 baud after the timeout" texts will not come out. The message format with the timeout in parentheses stays as before; only the number changes, from 25 to 150.

Edge cases: the frame counts stay as they were, 12 for the garbled rows and 14 for the rate change, and -1 for the slow module, whose frame count is not pinned. Exit codes stay 0, 1 and 1. "nothing answers" and "a rate the module lacks" involve no timing, so they keep the default timeout. The JSON error for the late garbled row now carries "after the timeout (150 ms)" inside the error string, and "failure" stays "bad_crc". The shared suffix about address 17 is unchanged.

What the tests pin down: an on-time garbled answer gives the plain bad-CRC text, and a late one gives the late text at 9600 baud, each exactly with no wildcard. A slow module is reported as late with the "give adopt a longer -t" hint naming 150 ms. Neither is taken for an answer at the next rate.